The iterator over an Index's or FilteredIndex's members is hand-built as a raw CPython object. Its collection is a bare PyObject* that is increfed and cleared by hand, and its dealloc untracks, frees and releases the type itself. Index and FilteredIndex are being moved away from this pattern, and the shared binding header has a new location, so the iterator should follow. It should hold its state as ordinary C++ values with the same lifetime handling as the other classes. Python users should see no change in how iteration behaves, including after exhaustion and under the cycle collector.

Today `MemberIteratorObject` is a `PyObject_HEAD` struct with a raw `PyObject* collection`, a `NextMember next` and a `uint64_t from`. `member_iterator` allocates it with `allocate_instance`, increfs the collection by hand and fills each field. `member_iterator_clear` uses `Py_CLEAR`, and so does `member_iterator_next` when the walk runs out. `member_iterator_dealloc` untracks, clears, calls `free_instance` and drops the type reference. Members are handed back through `OwnedRef::borrow`, both here and in `list_in_order`.

Index, FilteredIndex and the query expression type are moving to one shape. The C++ state sits in a plain struct inside a generic object wrapper and is reached with `native_of`. It is built with `new_native_object` and torn down with `delete_native_object`. Leaving the iterator on the hand-written path would keep a second lifetime scheme in the same module. The binding header now comes from the core python directory. The factory that takes a new reference is called `OwnedRef::new_reference`, which says what `borrow` really did, so both call sites move to that name.

I'll turn the iterator's state into a `MemberIterator` struct that holds an `OwnedRef collection`, so its reference is released by the destructor instead of by hand. Keeping the raw pointer inside the new wrapper would still work. But then the wrapper's destructor would not release the reference, and I'd need special code in dealloc, which defeats the point. The basic size becomes `sizeof(NativeObject<MemberIterator>)` with a cast to int for the spec field. Slot pointers go through `slot_entry`, as in the sibling files.

Order matters in the clear and exhaustion paths. `Py_CLEAR` nulls the field before the decref, because the decref can run arbitrary code that may re-enter traverse or `next`. To keep that order I move the `OwnedRef` out into a local, so the field is already empty when the local dies at scope end. That is explicit whatever `OwnedRef`'s assignment operator does internally. The "null once exhausted or cleared" state must still stop iteration. The `from > UINT32_MAX` guard also stays, and `from` is kept in 64 bits so that the id after the largest one cannot wrap.

The old factory checked for a null type and threw `PythonError`. The new call passes `member_iterator_type()` straight to `new_native_object`, so I need to check that it handles a failed type the same way. I also need to confirm that `delete_native_object` untracks, destroys the struct, frees the memory and drops the type reference, as the old dealloc did. The iterator's struct, and so its `new_reference(collection)`, is built before allocation. If allocation throws, the reference should be released rather than leaked, and that is worth checking too. The includes change: `<utility>` for `std::move`, plus `heap_types.h` and the new binding path.

Tests should iterate an Index and a FilteredIndex to the end and check that a further `next` still raises StopIteration. They should check that a member's refcount is the same before and after iterating, which pins down the `new_reference` semantics. They should do the same for the list built by `list_in_order`. One test should build a cycle through an iterator that holds its collection, run `gc.collect()`, and see both collected, with a cleared iterator simply ending. Repeatedly creating and dropping iterators should not grow the refcount of the collection or of the type.